The loading screen is presented once for every item loaded, and each present waits for the display's refresh. Loading is therefore held to the monitor's rate. Presents during loading should not wait, while the splash fades still should. The resource tests must be able to tell the two apart. Scratch folders should also stop hard-coding /tmp.

The render device interface gains a SetVSync switch. Because it is a pure virtual, every implementation has to provide it, and that includes the recording wrapper in this test file. Today the wrapper counts presents and captures frames, then forwards to the real device. If I only forward SetVSync, the test can't check that the loading screen presented without waiting. So the wrapper will remember the last vsync state, starting true to match a newly made device, and count presents made while it is off in a separate counter. It still forwards the call so the real device behaves the same. Counting here is simpler than querying the SDL renderer, which has no easy readback.

The tests should pin two things: every loading-screen present is immediate, and there are more presents in total because the splash fade turns vsync back on. In the same file, the scratch folder comes from mkdtemp. I will build its pattern from temp_directory_path so that TMPDIR is respected. mkdtemp writes into the string's buffer, so a std::string's data() works in place of the char array.